When a router's firmware download can't start, the error dialog says only "Cannot Find Firmware File" or "Corrupted Firmware File". It doesn't say which file was looked for or what is wrong with it. The user can't tell which image to replace or why it was refused. The message should name the image's path and give the specific reason.

Today `start_download` has two failure paths, and each sets `*why` to a fixed catalog message. A missing image gets `MSG_NO_FIRMWARE_FILE`, and a patcher refusal gets `MSG_CORRUPTED_FIRMWARE_FILE`. Neither carries the path built by `file_firmware_path(settings.isdn_mode, settings.firmware)` or the cause. I'm adding texts to the added-text table for both languages. One is a header, "Firmware File %s Cannot Be Used:", and the rest are reasons: too large, too small, FIFO, device, not regular, no marker, no room for the configuration. The two failure paths will call helpers built from `settings` rather than the catalog. I'm not overloading the old two messages, because their wording is too generic to carry a path and a reason. For a missing file, the reason is probably the system's own error string, such as "No such file or directory". The patcher's refusal cause still needs checking so the helper can map it to the right reason.

The test should pin the exact dialog text. For version 9.99 it is the header for the path under `gui_data_dir()` ending in `/fw_dss1.9.99`, then a newline, then "No such file or directory". For the refused 4.00 image it is the same header for `/fw_dss1.4.00`, then the missing-marker reason. The dialog states after the refused image's error stay unchanged: the scan dialog is not up and the config dialog is still up.